When a damaged table file is repaired and nothing can be read back, the repair still reports "Tamamlandı: N kayıt" as though it succeeded, and the user is never told the table is now empty. The count is also taken from the rows that were read, not from what the repaired table actually holds. The user should see the true number of rows kept. When none are kept, they should be told plainly, along with where the damaged copy was saved.

Today repairTableFile ends with a progress line built from salvage.rows.size(), which is the count of rows read out of the damaged file. That is not the same as what landed in the fresh file. The schema can refuse some rows, so the message can overstate. The caller also gets only a bool back, so it cannot tell a real recovery from an empty table, and openTableWithRepair just carries on. I will count rows in the fresh file with SELECT count(*) after COMMIT and before the integrity check. I hand that count to the caller through a new optional qint64* keptRows that defaults to nullptr, so existing callers are unaffected. Failures along the way return through fail.

I set *keptRows to zero at entry and write the real value only once the rename has succeeded. That way a failed repair never reports rows. When the count is zero, the final progress step says "Tablo boş kaldı" instead of a success line. The caller, not this function, shows the full message that names the .bak path, because the caller knows the table label and the native path. repairTable and openTableWithRepair need to pass the count through. Tests should check that the reported count equals the actual row count, and that the last step text is right for both the partial and the empty case.